Rendering a very long keying log to a .wav file currently goes wrong once the sound passes what a plain WAV can describe, about 4 GiB of 16-bit mono. The sizes in the header wrap around, and the result is a file that misreports its own length and that players truncate or reject. Long renderings should instead produce a file that describes its full length correctly. Ordinary-length renderings should stay plain WAV, as today. A plain WAV should never be written past its limit.

Today `SoundFileWriter::Open` hands the format straight to `sf_open_virtual`, and `Write` passes every block to `sf_writef_float` with no bookkeeping. Nothing tracks how many samples a plain WAV has taken. The RIFF sizes are 32-bit, and the RIFF chunk's size also counts the 36 header bytes after it. So the most 16-bit mono samples such a file can describe is (0xFFFFFFFF − 36) / 2. Past that, the library wraps the sizes and still reports success.

The container that can describe this is RF64. I don't want every WAV to become RF64, though. So I'll add a function that takes the chosen format and a sample count and switches only a plain WAV to RF64 when the count comes near the limit. The count comes from the rendering's estimated length. The estimate may fall slightly short of what actually gets written, so the threshold keeps back a margin of 2^20 samples. In `Open`, for RF64, I'll turn on `SFC_RF64_AUTO_DOWNGRADE`. That way a file that ends below 4 GiB after all is closed as a WAV of the extensible kind. The library accepts this command only before the first sample, so it belongs right after the clipping command. If it is refused, I'll return `operation_not_supported` rather than carry on silently. Every other format passes through unchanged.

Because the choice rests on an estimate, `Write` needs a hard backstop. `Open` will record whether the file is a plain WAV and reset a running count. This happens before the null check, so a reopened writer starts clean. `Write` will then refuse with `file_too_large` before calling the library whenever the running total plus the new frames would exceed the limit. The count advances only after a successful write. Non-WAV formats are not counted against this limit.

The header needs the new declaration, `<cstdint>`, and the two members. The render path has to call the new function with its estimated sample count before opening. That call, along with how `file_too_large` reaches the user, still needs a look. Tests should check the RF64 switch right at the threshold (the limit minus the margin): at that count it stays WAV, one sample more switches it, and FLAC, Ogg and MP3 are never switched. They should also check that a plain WAV writer refuses a write that would cross the limit. Writing 4 GiB for real is heavy, so a file-size cap or a stray far-out log time is probably the practical way to test.